Several source files still use hand formatting that does not match the project's formatter settings. Examples are one-line case labels, empty braces written without a space, and long expressions wrapped by hand. Running the formatter therefore produces spurious changes. The sources should match the formatter output exactly, so that later changes contain only real edits.

In this model source, the constructor body is written as `{}`. In headerData, each case label sits on one line with its return, such as `case ParamNumColumn: return QStringLiteral("No.");`. The formatter's style expects a space inside empty braces and the return on its own line under the case. Any run of the formatter rewrites these spots, which makes an unrelated change noisy. The same patterns appear in the sibling table models, the header's Column enum, the HTML chart builder and the tests, so all of them get the same treatment at once.

This is purely a whitespace and layout pass. The header texts, the default branch returning an empty QVariant, and the fallback to the base headerData all keep the same behaviour. I avoid hand-editing to some other taste and simply accept the formatter output. No new test is needed: the existing suite should pass unchanged, and rerunning the formatter should then produce no further edits.